Today the editor's text reaches the category's working file only after a key release or a mouse button. A change made another way can stay off disk: a menu command, a drop, an undo, or a conversion that finishes later. Every change of the text should be written to the working file, whatever made it, so that no edit is lost.

At present WorkingFileSync knows only two events, KeyRelease and MouseButton. After a key release the file is deleted when the text is blank, else written; after a mouse button it is written. The window's contentsChanged handler only calls sync_.edited(), which marks the text as changed but writes nothing. So a change reaches disk only if some later event flushes it, or if a command called writeWorkingFile itself, and any command can forget to. I add an Edit event and route contentsChanged through one editorChanged handler that marks the text edited and syncs with Edit. Then I drop writeWorkingFile, so there is a single path to disk.

Filling the editor from a working file also fires contentsChanged. That text is already on disk, so editorChanged returns early while fillingEditor_ is set. For an Edit, I write, as for a mouse button. Blank-text deletion stays with the key release. Since text already on disk is not written again, calling this on every change stays cheap. Tests should pin down that a move through the menu, a drop and an undo leave the file matching the editor. Filling the editor should write nothing.